The harmonics entry box accepts bad magnitude lists. An entry such as "abc" is read as 0, and "1.0abc" is read as 1.0, so "0.5,abc,0.5" passes. Huge values like "1e308,-1e308,1" also pass because they sum to 1, even though the resulting table clips. NaN and inf are only rejected as "must sum to 1.0". Each bad entry should be refused, and the message should name which entry it is and what text it holds.

Today `check_harmonics_entry` rejects only a count mismatch, a line that is too long, or a sum outside 1 within 0.001. The reader behind `magnitudes` takes the leading number of each entry and uses 0 when there is none, so garbage is quietly read as 0 or as its numeric prefix. NaN and inf fail only because they compare false with everything, and they surface as SumNotOne. Checking the parsed doubles cannot show this, so I re-walk the kept `line` comma by comma after the count check and before the sum. I trim spaces, tabs and CR from each entry, run `strtod`, and require that the end pointer reaches the end of the trimmed text and that the value is finite. Otherwise the entry is NotANumber. If `fabs` of the value is above 1, it is OutOfRange. An empty item is skipped, since it is the 0 of a trailing comma.

I detect a hit by `verdict.entry` leaving its initial value, which I take to be CountMismatch. That needs a look in the header. The verdict gains `bad_entry`, counted from 1, and `bad_text`. The panel then needs two new popups. Tests should pin down "nan" as NotANumber, "0.5,abc,0.5" naming entry 2 with text "abc", "1.0abc", "1e308,-1e308,1" as OutOfRange, and padded " 0.25 , 0.75 " still accepted.